The plain line preview compares and shows names exactly as typed. A kana followed by a separate sound mark, or a letter followed by a combining accent, is therefore not treated as a repeat of its composed twin. Every line preview should check names in NFC and show them that way. It must also stay cheap enough to run on every keystroke.

Today `staysComposed` is private to the file that defines `needsNoComposing`. NFC is applied only in `previewEntries`, which runs a separate pass over every expanded name before `previewLines`. The `QStringList` path never composes at all. I want `walkLine` to report, for nearly no extra cost, that a line may change in NFC. It can then be composed and walked again. The natural place for that is the constexpr per-block `unitKinds` table, as a new `composingUnit` bit. So `staysComposed` has to become constexpr in the header.

A block earns the bit unless all 256 of its units stay composed. The kana block holds the two combining marks U+3099 and U+309A, so I exempt them in the table and catch them per unit with `isCombiningKanaMark`. Otherwise all kana would force composing. I widen the check to every unit from U+FF00 up, so that block 0xFF stays clear of the bit. `needsNoComposing` keeps using the same test. Once `previewLines` composes, `previewEntries` can drop its own pass. Tests should pin down that カ plus U+3099 becomes ガ, that e plus U+0301 becomes é, and that a decomposed twin written with "\\" repeats its composed line.